When the dialog code runs headless under Qt's "offscreen" platform, as in automated tests or CI, bringing a dialog to the front makes trouble. Modal, modeless and foreground-activation paths should run cleanly there, and on real desktops they should behave exactly as they do now.

Three places in CDialogEx bring the host window to the front with the same raise, activateWindow sequence. DoModal does it before entering its QEventLoop, Create does it when the dialog has not already ended, and SetForegroundWindow does it after restoring a minimized host. With no real window system, stacking order means nothing. The raise() call is probably what misbehaves or creates noise in headless runs, so that is the call I want to skip there. I am leaving show() and activateWindow() alone, because dialog logic and tests still rely on the window being visible and having focus state.

I could remove raise() entirely, but that would hurt real desktops where the user needs the dialog on top. Checking an environment variable would miss the case where the platform is chosen some other way. QGuiApplication::platformName() reports the plugin actually in use, so I compare it with "offscreen" at each of the three sites. I need to confirm that QGuiApplication is included in this file. A test running under offscreen should show that DoModal still enters and leaves its loop, that Create still returns TRUE with a visible host, and that SetForegroundWindow still restores a minimized window.